Other code needs to compare or key text exactly the way our Unicode-aware LIKE compares it. Today that case folding is available only inside the SQLite function. Anything else that folds text on its own can disagree with LIKE about which strings match. We need a way to get a string's folded form as bytes, so that two characters give the same bytes exactly when LIKE treats them as equal.

Today the registered LIKE decodes each UTF-8 argument through DecodeFolded into a sequence of folded char32_t values, and it compares those values. None of this is reachable from outside the function. A caller that wants the same notion of equality, probably for grouping, keying or prefiltering, would have to copy the folding, which is sure to drift. It could also fall back on SQLite's lower() or a library fold, which match differently. I would rather expose a static helper on TUnicodeLike that reuses DecodeFolded and re-encodes each folded value as UTF-8. That keeps a single source of truth. A thread_local u32string avoids reallocating the buffer on every call, and the output string is cleared and reserved before use.

The edge cases are in the encoding. Malformed bytes come back as the character of their value, and surrogate values get three bytes like any other value below 0x10000. The encoding only has to be injective, not strictly valid. Values up to 0x1FFFFF fit four bytes if the lead byte is masked with 0x07, so the output never contains F8-FF. The header promises that, and it leaves those bytes free for callers to use as separators. The length goes through int(ALen), so very large inputs still need a look.

Tests should pin down several things:
- ASCII and non-ASCII case pairs fold to identical bytes.
- Empty input gives an empty string.
- A lone malformed byte stays distinct from a different character.
- Four-byte characters round-trip.
- No byte of the output is 0xF8 or above.
- Equality of the folded bytes agrees with what LIKE reports.